The course rules pass the spread around as a bare card count: an int where 4 means the cross and anything else means the wheel, and 4 or 12 comes back out. The session's current draw already carries its spread as a typed kind, so every call has to turn that kind into a number and back again. A stray count can slip through without any warning. The course helpers for the caption, the remembered tab positions, the opening position and the print-all plan should take and return the spread kind directly. Their behaviour should stay exactly as it is.

Today the course helpers take an int nombreDeCartes. SorteDeTirage folds it to 4 when it equals 4 and to 12 otherwise. LegendeCours chooses "Le Tirage en Croix" or "Le Tarot Astrologique" from that folded value. PositionCours and NotePositionCours index the second dimension of PositionsDuCours with 0 for the cross and 1 otherwise. PositionInitiale falls back to 1 when the stored value lies outside 1 to PositionsOnglet for the tab. PlanImprimeTout builds the print-all list and compares the folded value against 4 and 12.

Elsewhere the draw's NombreDeCartes is now compared against SorteTirage::Roue. That field is probably already typed as SorteTirage, so the int parameters here are the odd ones out. I want every signature in this file to take SorteTirage. That covers LegendeCours, PositionCours, NotePositionCours, PositionInitiale and PlanImprimeTout, and the header declarations change with them.

The folding function stays, renamed SorteDuCours and taking and returning SorteTirage. It maps Croix to Croix and everything else to Roue. I could drop it and trust the enum, but keeping it keeps the old rule: cross only when explicitly the cross, wheel otherwise. If the enum ever gains another value, or a cast yields an out-of-range one, it still lands on the wheel. Each use also gets simpler, since a comparison to 4 or 12 becomes a comparison to SorteTirage::Croix or SorteTirage::Roue.

PositionsOnglet still takes a card count, so I convert back with CartesDuTirage(SorteDuCours(sorte)). I am not changing PositionsOnglet's signature here. In PlanImprimeTout the parameter becomes sorteDemandee, so the folded local can keep the name sorte. The flag on exercise and correction documents becomes sorte == SorteTirage::Roue, which keeps the enlarged card for the wheel only. The lesson branch tests for Croix. The out-of-range tab guards in PositionCours and NotePositionCours are unchanged.

Callers need updating. TarotCours1 keeps a sorte_ member in place of nombreDeCartes_, initialised from SorteDuCours of the draw's kind. It calls PositionsOnglet through CartesDuTirage. AssembleTexteOnglet also receives sorte_; that file probably needs its own signature change. The screen-layout code's CasesEcran and EstCroix move to the kind as well. Any other caller of the old SorteDeTirage still needs a look once the name is gone.

The tests should pin the same behaviour with the enum. Captions still come out per spread, converting the test table's card counts with SorteDesCartes. For positions, the cross and the wheel keep separate values on the same tab. An unseen tab opens at 1. A stored 5 on the wheel's exercises falls back to 1 because it is beyond its positions, while 2 is kept. Negative values fall back to 1. A lesson position of 22 on the cross survives. Exercises and corrections are remembered apart. PlanImprimeTout ought to give the same plans as before for both kinds.